The encoder no longer writes straight to the real output name. It now writes inside a private hidden folder under the output folder and only gets its real name when it finishes. The tests that end the program from outside, by a request signal or by losing the display, still wait for and check the file at the final output path. That file no longer shows up while the encoder is writing, so the wait fails and the cleanup check proves nothing. The tests should detect an unfinished output wherever it really lives, and afterwards confirm that nothing at all, hidden folders included, is left in the output folder.

This test program starts the program driver with a folder and a scripted clip. It waits until the encoder is encoding and then also waits until a file appears at the convert folder plus "/clip.mp4". The helper `Output()` gives that path. After the program is ended by SIGTERM, SIGHUP or SIGINT, or by killing the display server, the test expects the encoder and its helper to be gone and `QFile::exists(Output())` to be false. Both uses depend on the old layout, where the encoder opened its final file directly.

With outputs now written under a `.reelhand-*` private folder, the final name is never created during a run. The second wait in each test would time out, so the tests fail before they exercise anything. The final check is also weaker than it looks: a missing clip.mp4 says nothing about a private folder left behind with half an output in it. That leftover is the very thing these tests exist to catch.

The other tests already moved to a shared support header, tests/support/PrivateFolders.h. It provides `OutputsBeingWritten(folder)`, which counts unfinished outputs inside private folders, and `PrivateFolders(folder)`. I'll include it here and replace `Output()` with two questions. `Writing()` asks whether `OutputsBeingWritten` on the convert folder is above zero. `NothingLeft()` asks whether the convert folder is empty when listed with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`. I could have checked `PrivateFolders(...).isEmpty()` together with the old file check. The full listing is stricter, though. It also catches a stray file under any other name, which is what "nothing of the run left" means. The failure-reasons test uses the same listing for its final check, so the suites stay consistent.

The flags matter. Without `QDir::Hidden` the dot-prefixed private folder would be skipped and the check would pass falsely. Without `NoDotAndDotDot` the listing would never be empty. The convert folder here only ever holds this one run's output, so "empty" is the right expectation and there is no earlier file to allow for. I should also make sure the test still waits for `Writing()` before sending the signal. Otherwise the cleanup check could pass only because the encoder never began its output. For the same reason I keep the wait instead of dropping it.

The clip-making call on the test folder is now named `Clip` rather than `Source`, so the call in the constructor changes to match, as the main window test's `AddClips` does. I'm assuming the renamed method takes the same name and script arguments. That needs a quick look at the folder class. The comment on the helper should describe the new meaning: true while the encoder's output stands unfinished.

These tests should pin down three things. The program exits with the signal's code for each request signal, and for the display case it finishes within the timeout. The encoder and its helper both end. The output folder is left completely empty, with no hidden work folder and no partial file.